The MDI frame's Window menu lists no open documents, so there is no way to see which windows are open, or which one is active, from that menu. Nor can the user switch documents from the keyboard with Ctrl+Tab or Ctrl+F6, with Shift going backwards, which users of MDI programs expect. This gets worse when tabs show one child at a time. Also, a second start of the program opens exactly on top of the first and hides it. It should be moved off to one side so both stay visible.

Today FrameWindow::updateMenuStates only runs the update handlers for a popup's items. It is not virtual, so MdiFrame cannot add anything to the Window menu. Cycling through children exists only inside MenuBar::runChildCommand. That code walks children() to find the current HWND and activates the next one, and it handles only the forward SC_NEXTWINDOW case. restorePlacement returns SW_SHOW straight away when no placement is saved. When a placement is saved, it puts the frame on screen without checking for other frames already there.

I'll make updateMenuStates virtual and override it in MdiFrame. The override fills the window submenu with one entry per document, starting at cmd::firstMdiChild, and checks the active one. The frame keeps those HWNDs itself in windowList_ instead of relying on the MDI client's own list, so a menu id maps straight back to the child. The list needs a separator and a cap, so ids never reach the separator's id. I'll add activateNextChild(forward) to MdiFrame and have runChildCommand call it, so the wrap-around logic lives in one place. A filterMessage override catches Ctrl+Tab and Ctrl+F6, and Shift reverses the direction. activateNextChild returns false when there is no other child, and then the key should probably pass through.

For placement, I'll enumerate the other visible, unowned, captioned, non-tool frames of the same class that are neither minimized nor maximized. Then I'll cascade this frame by a caption plus a size frame within the work area. Without a saved placement, I only move the frame if the cascade actually shifted it. Tests should pin down wrap-around at both ends, the checked mark following the active child, the separator appearing once the documents are listed, and the cascaded box not equalling another frame's box.